The comment in AnswerHold::waitForRelease does not make clear why the hold's lock is let go around the call to the server's stop check. A reader cannot tell which lock the server takes, or in what order. The comment should state that ordering plainly, with no change in behaviour.

waitForRelease takes mutex_, counts itself in waiting_, and loops while isReleased_ is false. Each pass it unlocks, calls stopped(), relocks, breaks if the server is stopping or the hold has been released, and otherwise waits on released_ for 5 milliseconds. The present comment only says the server "reads the hold under its own" lock. That leaves out the real hazard. stopped() takes the server's lock, and the server probably asks this hold whether it is released while holding that lock. If waitForRelease kept mutex_ while calling stopped(), the two locks would be taken in opposite orders and could deadlock.

I am rewording the comment to name both directions. I am keeping the code, because the unlock, call and relock is already the right shape. I am also renaming the local from stopping to stop so it reads as the result of one look and not a state in progress. Nothing else has to change. Existing tests should still show the wait returning on release, and returning on server stop without a release.